When the camera reports a resolution that is not in the offered list, the dialog shows the first entry. Saving without touching that control then silently changes the camera's resolution to that entry. The camera's resolution should stay as it is unless the user actually picks a different one.

Right now fillEncoderRecord reads the resolution combo's currentData and, if it converts to a uint, writes it into config.resolution.item.current unconditionally. The only case it leaves alone is an empty list. When the list is populated but lacks the camera's current code, the load falls back to showing the first entry. That is index 0, since a QComboBox numbers its entries from 0. So an unchanged dialog still overwrites the resolution with whatever happens to be first.

I want to keep the stored value when the current code is not in the list and the combo still sits at index 0. To test whether it is listed, I'll call findData on the stored code. When it is listed, or the user has moved off index 0, I write as before. One edge case remains: a user who deliberately reselects the first entry after the fallback cannot be told apart from no choice at all. I accept that.

Tests should cover four things. An unlisted current value at index 0 stays unchanged. An unlisted value with another index chosen is written. A listed value writes normally. An empty list is untouched.